Zip entry names are code page 936 text, but names containing double-byte characters whose trail byte is 5Ch, such as 乗 (81 5C), are split wrongly when a header is read. The trail byte is taken for a "\" separator, so the directory and file name come out wrong. Writing the header back can also change the stored bytes. A name must be split only at a real single-byte separator. It must survive a read-and-write round trip byte for byte. A directory ending in such a character must still get its closing "\".

The header reader takes the stored name, turns "/" into "\", and splits it into Directory() and FileName() at the last separator. Probably each byte is scanned on its own, so the trail byte 5Ch of 乗 looks like a backslash. A stored "00/" followed by 乗 then splits inside the character. SetDirectory probably runs the same byte test when it decides whether a trailing "\" is already there. So "00\" followed by 乗 is taken as already ending in a separator and is left short. The fix is to walk the name character by character under code page 936. A lead byte and its trail byte count as one unit. Only a single-byte "\" or ":" counts as a separator. The same care is needed in the slash conversion helpers and in the file-extension helpers, which the neighbouring tests also exercise.

I want one shared lead-byte-aware scan that every name routine uses, not a special check for 5Ch. Trail bytes can also be ASCII letters, as in 81 41 or 81 61. Those must stay as they are: nothing may upper-case them or treat them as separators. Other edge cases are a name that is only a double-byte character and has no directory, a character that is directory and file name at once, and a name where ordinary text follows the double-byte character.

The header test builds a local header with a placeholder name. It patches the name length field at offset 26 and puts the raw stored bytes after the fixed 30-byte header. Then it reads the header back. It checks Directory() and FileName(), writes the header again, and compares the name bytes after offset 30 with the original. A separate check shows that SetDirectory adds the "\" after a trailing double-byte character.